The drive effect keeps its whole oversampled saturation path private: the halfband up/down stages, the DC blocker, the held samples and the chunked inner loop all live inside this one processor. Other code that needs the same oversampled drive cannot use it without copying it. I want that path to be one shared implementation that this processor calls into, with the audio it produces unchanged.

Today the header owns everything itself. It has CHalfbandLanes<1> upOuter and CHalfbandLanes<3> downOuter between the host rate and twice it, and upInner and downInner between twice and four times it. It also keeps heldInner and heldOuter, the DC blocker values (dcKeep, dcGain, dcInput, dcOutput), and scratch plus scratchWeights sized by a private kChunk of 32. processChunk runs the whole pipeline. Because it is all private to this class, nothing else can reuse the tuned filters or the loop, so I am moving them behind a shared drive-kernels header. The filters and running state become two grouped members, DriveFilters and DriveState, and the chunk size comes from the shared kDriveChunk. I am not just exposing processChunk, because that would tie callers to this class's members.

This processor keeps only what is its own: the level ramp, the gliding weights, a per-frame frameWeights buffer, and a const pointer to the kernel set. The kernels member has no default initialiser, so the constructor has to set it. clearFilters now has to reset both the filters and the state, including the DC blocker and the held samples. The implementation file must route processing through the kernels and drop processChunk. The idle passthrough at level 0 should behave as before. A test should check that rendered output matches the current output for blocks that are not multiples of the chunk size, across level glides, and after a reset.